The Windows-1251 conversion routines now live in the shared base library, not the old text library. The whole project already reaches them there. This fuzz target still includes "text/Cp1251.h" and calls ix::text::..., so it no longer builds against the moved header. The fuzzer should build again and should keep checking exactly what it checked before: the found texts survive the UTF-16 and UTF-8 round trips, and arbitrary bytes never make UTF-8 reading fail.

The fuzzer reads the input with LineReader and compares the lines against a plain in-memory reading. It checks the header and the text found for a key. For each text LocalizedText returns, CheckText requires that converting to UTF-16 and back, and to UTF-8 and back, gives the same bytes. At the end it feeds the raw bytes to Utf8ToCp1251 only to make sure that call does not fail. All of this goes through ix::text and "text/Cp1251.h". Across the project the same conversions are now included as "base/Cp1251.h" and called as ix::base in HostMain, Text, WindowTexts, WideText, FileFilters, DynamicLibrary and EditorSession, so this file is left behind.

The fix is the same rename. I change the include and move it to the top so the includes stay in alphabetical order. I switch the five calls to ix::base with the same functions and arguments. I will not add a compatibility alias in the text namespace, because the other callers already use the new name directly. The fuzz logic does not change. The test that matters is that the target compiles, links against the base library, and runs on its existing corpus with the same results as before. Whether the build script for this target needs to link the base library in place of the text one still needs a look.